Installers that come on several floppies can't be run in the sandbox today. The medium is a single folder mounted in one drive, and nothing lets the user swap disks when setup asks for the next one. Both interactive runs and answer scripts need a way to say which disk of the set is in the drive while a dialog is up. Without it, multi-disk setups stall at the first disk prompt.

The responder base class only answers interactions and records the first mismatch. It knows nothing about the medium. Swapping a floppy is something the user does while a dialog is on screen, just before answering it, so the natural place to capture it is the responder that is already answering that dialog. I don't want a separate channel. I'll let the session tell the responder the drive and how many disks there are, with a count of 0 meaning no set. Subclasses record a requested disk, and the UI takes it once after each message, page or browse answer and hands it to the machine's disk changer. Taking it once with std::exchange means a stale request can't apply to a later dialog.

The console responder accepts "disk N" and checks N against the count. The scripted responder consumes "disk N" lines that come before an answer. If there is no set, or N is more than the count, that counts as a mismatch. Tests should cover both bounds, and a script that has disk lines when no set is offered.